The FTP server only speaks the basic command set. It has no way to resume a transfer, no IPv6-capable data connections, no machine-readable listings or file times, and no way to abort a running transfer. Clients expect these extensions. Each extension should be switchable on through enable-command and should stay out of the way while it is off.

The session record FtpTbl holds state only for the base commands: the discard flag set after AUTH, the PASS tracking, and the data connection and passive listener. FtpTblClear zero-fills it and marks those sockets absent. The new commands need per-session state that outlives a single command. REST needs an offset that the next RETR or STOR uses. EPSV ALL needs a latch. ABOR needs to know whether the last transfer ended with 426, which socket a running transfer watches, and where any control bytes that arrived during the transfer are buffered. Telnet parsing needs a state carried across reads, and OPTS MLST needs a bit mask. PORT and EPRT need a full address, so active_addr is a SockAddress that can hold IPv6 rather than the old four-byte form.

I keep each field at its cleared value while its command is off, so sessions that leave the extensions off behave as before. Zero is a valid socket value, so FtpTblClear has to set watch_ctrl to absent explicitly, and its comment should say so. Tests should pin three things. A fresh record has no watched socket. The early-bytes buffer is drained into the receive buffer before anything still in the socket. The REST offset is reset by any command other than REST, RETR or STOR.